Unpacking an archive can fill the target volume to the last byte. The only guard today is a size check before starting, which trusts what the archive claims, does nothing at all for compressed tarballs (.tar.gz, .tgz, .tar.bz2, .tar.xz), and ignores other programs writing to the same disk. A small compressed "bomb" can therefore expand until the disk is full. Unpacking should always leave a reserve free: 5 % of the volume, at most 100 MB. If it would cut into that reserve, it should stop and explain why in a clear message.

Right now extractOne asks unpackedSize for the archive's size, compares it with FileOps::freeBytes for the folder, and refuses if free is below size. It then runs the extract tool once through runTool and waits. Nothing watches the disk during that run. The up-front check has three gaps. The size is whatever the archive declares. For formats that Archive::listsCheaply rejects, the size is probably never asked for, so it comes back empty and the check is skipped. And free space can shrink for reasons that have nothing to do with us. Compressed tarballs are the worst case, because a few hundred KB can expand into far more than the volume holds.

I want a reserve that unpacking never eats into. It should be 5 % of the volume, capped at 100 MB, so small volumes are not crippled and large ones do not lock away gigabytes. I compute it once in freeMargin from statvfs, as f_blocks times f_frsize divided by 20. If the folder cannot be encoded or statvfs fails, I fall back to the full 100 MB rather than to nothing. The existing pre-check also adds the margin, so its "nötig" figure becomes size plus margin. That changes the expected text in the existing full-disk test for big.zip, which should now read 64,1 MB.

Watching during extraction takes two shapes. For archives that list cheaply, polling is enough. runTool gets a callback that keeps saying yes while free space stays at or above the margin, plus a flag it sets when it stops the tool. Polling a compressed stream is a different matter. Between two checks the decompressor can write any amount, and a good compression ratio makes that gap unbounded. So for those archives I split the work. The cat tool, probably bsdcat given the tool names already handled, decompresses. The extract tool reads from "-". A new runToolPipe passes each piece between them only if free space minus that piece minus inFlight still leaves the margin. Nothing reaches the extractor without being counted first, so the overshoot is bounded however extreme the archive is. I set inFlight at 2 MiB to cover the pipe, the tools' buffers, and the fact that each tar header can cost a whole block on disk. runToolPipe and the added runTool parameters still need to be written or checked wherever those helpers live.

If freeBytes returns nothing, I let the work proceed instead of stopping it. When the full flag is set, I report marginFailure ahead of any tool error, because a stopped tool will also produce a confusing error of its own. The message says the unpacking was halted before less than the margin was left, and gives that margin as a size. toolDetail also has to strip a "bsdcat: " prefix, so errors from the new decompression stage read like the others. The cancellation branch stays as it was, and the staging folder should be cleaned up as it is for any other failure.

On a very small volume the margin can come close to all the free space. That is intended: it refuses rather than filling the disk. The margin is measured against total blocks, while free space comes from freeBytes, so reserved root blocks are already excluded from "free".

The test needs a small tmpfs of a few tens of MB, skipped without root. It should hold gzip, tgz, bzip2 and xz tarballs of 60 MB of zeros. For each one, a background thread samples f_bavail while extraction runs. The test then asserts that the result is an error carrying exactly the margin sentence, and that the lowest free value seen never dropped meaningfully below the margin.